The field note record's interface still uses German-flavoured and opaque names such as TCache, GetKopf, SetFuss, GetDatumUTC and GetAngewaehlt. Anyone reading the notes editor or the tests has to translate them before they can tell what a header, footer, UTC date or marked flag is. The record and every caller, including the notes editor's header, notes and footer fields, should use plain English names that say what each value means. Behaviour must stay exactly the same.

NotesEditors moves texts between its three LogTextEditor widgets and the current entry of FieldNotesList. ShowEntry fills rtfKopf, rtfNotes and rtfFuss from the entry's Kopf, Notes and Fuss, or empty strings when there is no valid row, and enables the editors only when a row is shown. The changedByUser handler stores the notes text and then calls EntryChanged. writeBack stores header or footer depending on which editor it receives, and for any other editor it emits previewRequested. The record type is being renamed to FieldNote, with English accessors like header(), notes(), footer(), setHeader and setFooter. The old names will not exist afterwards, so this file has to follow or it will not compile.

Here I only swap the calls and leave all logic alone: the m_row bounds checks, the isEnabled guard, the branch order in writeBack and the previewRequested emit. I could also rename the widgets rtfKopf and rtfFuss, but they belong to this class's own layout and probably its header, so I'll leave them for a separate pass. The record's own tests already cover the renamed accessors, including the round trip through the working file. For the editor, a test could check that after editing, the header and footer land in the right entry fields and the notes text triggers EntryChanged.